Every successful planetary stage calculation allocates a fresh snapshot of about 40 kB and copies the stage tables, gear pair, life data, messages and a few settings into it. Checking whether the stage is unchanged since the last calculation builds a whole temporary copy of the same data just to compare it. Because of this, message texts and lists are freed and allocated again on every run. The unchanged check should keep giving the same answers, including after fatal errors, exceptions and forgotten calculations, but without this repeated allocation and copying.

Today `CalcPlanetaryStage` resets `stagecalc.Last` and runs `CalcStage`. If `telmvar.FatalCalcError` is not set, it creates a new `TStageCalcSnapshot` through `make_shared`. The snapshot's default member initializers copy `PlanetaryStage`, `PlanetaryGears`, `PlanetaryShafts`, `PlanetBearings`, `GearPair`, `LifeParams`, `error0` and four settings from `wtelmvar` and `telmvar`. `StageUnchangedSinceCalculation` compares `*stagecalc.Last` against a default-constructed `TStageCalcSnapshot{}`, which performs that whole copy a second time only to compare and throw it away. The empty constructor exists just to avoid clearing the storage before the copy. Every run therefore drops the old block and builds a new one, and the strings and lists inside `TError0` lose their capacity each time.

My plan is to keep one snapshot alive and copy into it. I'll change `Last` to a `unique_ptr` that is created once and never reset by a calculation. A separate `LastKept` flag will say whether its contents count. A small helper will return a `std::tie` of `std::as_const` references to the live globals. The snapshot will expose a matching `Fields()` tie over its members. Comparing the two ties checks each member with its own `==` and builds no temporary. Assigning the live tie to `Fields()` copy-assigns member by member, so strings and vectors reuse the room they already have. The `as_const` wrappers keep anyone from assigning through the live tie by mistake. The two ties must list the members in the same order; I'll say so in a comment. I considered keeping the defaulted `operator==` and comparing against a temporary, but that keeps exactly the copy I want to avoid.

Edge cases. The flag is cleared before `CalcStage`, so a throw or a fatal error leaves `LastKept` false while the storage survives. `ForgetStageCalculation` only clears the flag. `ResetStageCalc` still replaces the whole state, which frees the storage, and that is acceptable. Creating the snapshot through `make_unique` probably zero-initializes it once, but that happens only on the first successful run. The snapshot's scalars now have plain defaults, and its defaulted `operator==` and empty constructor go away.

Beyond this file, the `TStageCalcState` comment in the header has to describe the flag and the reused storage. I also need to check any other code that reads `stagecalc.Last` or compares snapshots. Such code must now check `LastKept` first, because after a forget or a fatal run `Last` can be non-null but stale.

Tests should cover these cases:
- After a successful calculation, the stage counts as unchanged.
- Changing any one of the tied fields, for example a gear value, `HideWarnings` or `DbfDir`, makes it count as changed.
- A fatal calculation or a call to `ForgetStageCalculation` makes it count as changed, even though old contents remain.
- Two successful runs keep the same `Last` object address, which shows the storage is reused.
- `Runs` still increments on every call, including fatal ones.